Every latency result in the API benchmarks is judged against a loopback ping-pong floor that is measured only once, at the start of the run. On a shared or busy machine the load changes over the minutes the suite takes, so later results are compared with a floor taken under different conditions and the ratios drift. Each result should instead be related to a floor measured under the same load as the result itself. The report should also show what the plug-in's own reader-thread hand-off adds to the bare floor exchange, so that cost is not mistaken for overhead elsewhere.

Today `floor()` calls `runFloorPingPong` once. That function opens a loopback pair, starts an echo server thread, times the round trips, and tears everything down. The median lands in `_floorMedianUs` and nothing measures the floor again. `timeCalls` times all of its iterations in one block. `sharedConnectionThreads`, `separateConnections` and `connectTime` simply add what their runners return. The only reference point for the whole run is that first measurement.

That is the weakness. If another job on the host starts or stops halfway through, both the calls and the loopback round trip get slower or faster. A floor from before the change no longer describes the conditions the calls ran in. I want each result to carry a floor taken alongside it. Building a fresh socket pair and server thread for every measurement would be wasteful and would add setup noise. So I am turning the free function into a long-lived `FloorPingPong` object held by `ApiBenchmarks` in a `unique_ptr`. It connects once, keeps its echo server running, and offers `run` for any number of further samples. Its destructor shuts down the client socket so the server loop ends and the thread can be joined. `floor()` must create it, and since every later measurement relies on `_floor`, `floor()` probably has to keep running first in `run()`. I should check that ordering. `floor()` still builds the same "floor" result and still sets `_floorMedianUs`.

For `timeCalls` I alternate the two measurements instead of taking one floor before the calls. That way both sample the same stretch of time. With `kRounds` at 5, the work splits into `min(kRounds, iterations)` rounds of `iterations / rounds` calls, and each round is preceded by a floor round of at least 500 exchanges so its median stays stable. Integer division can drop a few calls. The summary, throughput and `allocs_per_op` therefore all have to use the count actually performed, `perRound * rounds`, not `iterations`. The allocation counter is read only around the call loop, so the floor's own activity never reaches the per-op figure. Wall time is summed over the call rounds only. The result is then passed to `relateToFloor` with the median of the interleaved floor samples.

The threaded runners do not fit that pattern. Interleaving inside them would disturb the workers. For those and for `connectTime` I take a short floor with a helper, `floorNow`, right next to each measurement. It does `count(3000)` exchanges after a tenth as many warm-ups and returns the median. That is coarser than interleaving but keeps each comparison local in time.

The second need is the design's own cost. The plug-in reads replies on a separate thread and hands them back. So `FloorPingPong` gets `runWithReaderThread`, which does the same exchange but has a reader thread receive each reply and signal the caller through a mutex and condition variable. In `condVar()` I alternate plain and reader-thread rounds, 50 warm-ups each, over `count(20000)` split into the same number of rounds. Only the relay samples are summarised. They are related to the plain rounds' median, so the ratio isolates the hand-off.

A test should pin down several things. The sample counts and `allocs_per_op` use the performed count when `iterations` is not a multiple of the round count. A small `iterations` yields fewer, non-empty rounds. The floor object survives repeated `run` and `runWithReaderThread` calls with no errors. Destroying it joins the server thread without hanging.